The agenda's week and month views can only be used with the mouse. A click selects a day or a reminder, and a double click edits it, but there is no keyboard equivalent. The arrows should move between days. In a week they should also move through the reminders of the selected day, and Enter should do what a double click does. The keyboard position has to be visible, and it should look different when the view has focus. A busy week also squeezes its reminders into a fixed height. It should scroll instead, so every reminder can be reached and the current one stays in sight.

Today CalendarViewWidget is a plain QWidget. It paints every cell itself in paintEvent and turns clicks and double clicks into cellClicked and cellDoubleClicked through hitAt. There is no keyPressEvent and no focus policy, so the view can never take the keyboard. cellRect divides the widget's own height by the number of weeks. In a week with many reminders, visibleEntries therefore cuts the list short and paints a "+N" line, and the hidden reminders can only be reached elsewhere. The view model now offers Current, SetCurrent, Step and EntryOf. The widget needs a way to send keys into that logic and to show which entry is current.

For scrolling, I'll make the widget a QScrollArea and move the painting and the input into an inner canvas widget. The canvas takes StrongFocus, and the scroll area sets itself to NoFocus with the canvas as its focus proxy, so Tab and clicks land on the days. Another option is to keep one widget and add a QScrollBar by hand, but then I'd have to manage offsets in every rect calculation. With a scroll area, cellRect, entryRect and hitAt stay in canvas coordinates. They only need to read canvas()->width() and canvas()->height() instead of their own size. The canvas sends its events back through the owner's signals, so the outside API stays the same. Horizontal scrolling stays off and the frame is removed, so the view looks as it did before.

The canvas only maps keys. It turns Left, Right, Up, Down, Return and Enter into a ViewKey and emits keyPressed when there is no modifier or only the keypad modifier. The Enter key on the numeric keypad carries the keypad modifier. Anything else, such as Ctrl+1/2/3 for switching views, goes to QWidget::keyPressEvent so it still propagates up. Deciding what a key means stays in CalendarView::Step, where it can be unit tested without Qt. A week's Up and Down walk through entries and clamp at the day row and at the last entry. A month's Up and Down move seven days.

To draw the current entry, the canvas checks cell.selected and e == view.Current(). It fills that line in kTitle with white text when it has focus, and in light gray when it doesn't. For that to track focus, focusInEvent and focusOutEvent must call update. The day label now uses entryRect(index, -1), so it shares its geometry with the rows.

Sizing is the subtle part. A week needs a weekHeight that fits its busiest day: the title, padding, and one line per entry plus one for the date. I set that as the canvas's minimum height. Month views get 0 and keep fitting the viewport. In setView I also want to bring the current entry into view. If there is no current entry, I show the top of the selected day, where the weekday names are. But the layout has not resized the canvas yet at that moment, so I resize it myself to the viewport width and the larger of the viewport height and weekHeight before computing entryRect. Otherwise ensureVisible would work from stale geometry. Setting the minimum height in every setView also lets a quiet week shrink back.

Tests should pin down the Step table for both kinds: clamping at the day row and at the last entry, Right past the end of a week, Enter staying put, and SetCurrent rejecting an index the day does not show. At the form level, the arrows should move the record under the cursor. Enter should open the editor for the current reminder, or a new one when standing on the day. A click should leave the keyboard on the reminder that was clicked.